Exporting a preview report should report its progress page by page in the shared progress window, the way printing does, showing "Processing page:  N from M". When the export ends, the window should be hidden and the report should no longer hold the export filter. Users need to see how a long export is going, and no state should leak into later work.

I want export to drive the shared ProgressWindow during TfrReport::ExportTo. For each page the filter handles, Label1 should read "Processing page:  N from M", with the total taken from EMFPages. Once the run ends, the window should be hidden and CurrentFilter reset to nullptr. Because ProgressWindow is a global that outlives any single report, the export will probably point ProgressWindow->Report at the exporting report. The destructor already clears the other global back-pointers (MasterReport, ViewHost, ReportHost), so I add the same guard there: if the window's Report is this report, set it to nullptr. Otherwise a later use of the window would reach a destroyed report.

The test adds two EMF pages and exports through a small filter. That filter records Label1's caption in OnEndPage, which is the point where the label should already show the current page. The test checks both captions exactly, including the double space, that the window is no longer visible afterwards, and that CurrentFilter is cleared.